German-to-Russian translation mishandles measured quantities such as "zwei Glas Wasser" or "ein Kilo Zucker". The measured noun should come out in the genitive, following the case the sentence gives the whole group. Today these groups read unnaturally in Russian.

GermanConstructionSteps runs a fixed sequence of rule passes over the sentence. It ends with ManWithModalAsImpersonal, ModalAsDolzhen and AdverbOfAFormula. None of the passes it calls treats a measure noun followed by the measured substance as a unit, so the substance keeps whatever case it had and does not become a genitive dependent. I plan to put that rule in its own module, measure_nouns.h, like the other rules_de_ru steps, and call it from here.

Order matters. The genitive attaches to the measure word, and the measure word's own case is settled by the earlier passes, for example object cases or the modal rewrites. So the new step has to run last, after AdverbOfAFormula, and I'll note that in a comment at the call site. Tests should cover a measured group as subject and as direct object, checking that the measure noun keeps the case the earlier steps gave it and that the substance is genitive. They should also check a plain noun after a number, which must stay untouched.